The SNR statistics built from value histograms do not always match a pixel-by-pixel computation exactly. The deviation sums are grouped per value, so their last bits can differ, and the 15th digit of about one SNR in ten comes out one unit off. That digit appears in the slot text. The results should agree bit for bit with the plain pixel-order loop.

Right now fill_histograms makes one pass. It builds five histograms (R, G, B, rounded luma, truncated luma). The sums of values come from value_sums over those histograms, and that part is exact. The deviation sums are different: SnrByMeanDeviation and SnrByStdDeviation form them per value, as hist[v] times |m−v| or hist[v] times (m−v)². This regroups the floating-point additions. A pixel loop adds one term per pixel in row order, so the final bits differ, and that shows in the 15-digit slot text. The header comment says a second pass was avoided to save time. I'm accepting that cost now, because exact agreement matters more.

My plan is to keep the histograms for the means. For each channel I precompute a 256-entry table of |m−v| or (m−v)². Then a second pass adds table[c][value] per pixel into four running sums, with R, G and B read from the pixel bytes and truncated luma taken through luma_pair exactly as the reference does. This gives the same addition order as a pixel-by-pixel loop. The 1e-308 floor and the log10 path stay as they are. In the test, the 1e-9 tolerance becomes EXPECT_EQ. I'm also adding larger noisy cases (301×199, 640×480), where the differences in ordering would actually show.